The nine exported per-sound functions (SoundSetVolume, SoundSetPan, SoundSetFrequency, SoundSetPosition, SoundGetVolume, SoundGetPan, SoundGetFrequency, SoundGetLength, SoundGetPosition) each repeat the same steps: find the channel playing the sound, call the matching channel function, and fall back to 0. Keeping nine copies in step is error-prone, and a new per-sound entry point could easily get its fallback or return value wrong. Please make them share one path. Their exported signatures, return values and zero-when-no-channel behaviour must stay exactly the same, because callers depend on them.

Each of these functions calls ChannelNumberOf first. That helper answers 0 when app is null, when kind is not kSoundKindSamples or when sound is 0. Otherwise it asks SoundFindChannel for the channel playing the sound. The function then forwards to the SoundChannel* counterpart with that channel number. The code comes in two shapes. SoundSetVolume, SoundSetPan and SoundSetFrequency call a setter that gives no answer and return 1 if a channel was found, 0 if not. SoundSetPosition and the five getters return whatever the channel function returns, or 0 when there is no channel. The logic is correct today. It is simply written out nine times.

I want two small helpers in the anonymous namespace, one for each shape. OnChannelOf takes the channel function as a pointer to a function using OMB_STDCALL, plus any extra arguments. It returns the call's result, or a zero of the same return type. SetOnChannelOf covers the setters with no answer: it calls the setter when there is a channel and reports 1 or 0. Each exported function then becomes a single line and keeps its OMB_FLAT OMB_STDCALL signature, so nothing changes at the export boundary.

I prefer templates to a macro because the compiler still checks the types. The return type R comes from the channel function itself. That matters because SoundGetLength and SoundGetPosition return uint32_t while the other getters return int32_t, and the fallback R(0) keeps each one's type. The extra arguments are deduced from both the function pointer and the value passed, so a mismatch fails to compile rather than converting silently. SoundSetPosition passes a uint32_t ms, so SoundChannelSetPosition probably takes uint32_t; I need to confirm that it does. I also need to confirm that its return type fits the int32_t the export returns. For the getters the argument pack is simply empty.

A lambda-taking helper would also work. However, the channel functions already have the exact shape (app, channel, values...), so passing them directly is shorter and reads as "do this on the sound's channel". The calling convention written into the pointer type has to match how the SoundChannel* functions are declared. I should confirm they all carry OMB_STDCALL, otherwise the code will not compile on 32-bit builds.

The edge cases to keep are the ones ChannelNumberOf already handles: null app, another sound kind, a null sound, and a sound that no channel is playing. In all of them no channel function may be called, and the export must return 0. The setters must never pass through anything the setter produces. They answer exactly 1 on success, as they do now. Nothing outside this file should need to change, because the exported names and signatures stay the same.

Tests should check each export against those four no-channel cases and expect 0. With a sample actually playing, they should expect SoundSetVolume, SoundSetPan and SoundSetFrequency to return 1 and change the channel's value. They should also expect each getter to return the same value as its SoundChannel* counterpart on the channel that SoundFindChannel reports. For SoundSetPosition, the test should pin that its result is the channel setter's own answer, not a forced 1.